Predicted pictures decode with a slow downward drift, mostly in chroma. Over a GOP with many P pictures the error keeps growing. In ip_only (eleven P pictures per GOP) the chroma floors in the PSNR comparison against the exact reference have to sit around 37.5 dB, far below luma. The drift comes from our fixed-point inverse DCT on non-intra blocks: it carries a small negative mean error that adds up from one picture to the next. Non-intra blocks should carry no systematic bias, so long P chains stay close to an exact decoder. The PSNR floors should then be raised to match.

Each coded coefficient is added into its row by multiplying it against rowIdctTable with a high-half multiply, which truncates. For non-intra blocks the result is then halved with a plain arithmetic shift. Both steps round toward minus infinity, so every contribution to a non-intra block comes out slightly too low, and the error has a mean as well as a spread. Intra pictures reset it. But every P picture adds a residual onto a prediction that already carries the last picture's deficit, so the bias compounds through the GOP. That is why ip_only has the worst minimum, and why the header comment of this test blames the IDCT for the exact family's chroma minimum.

The cheapest unbiased fix is to round the halving, using (d + 1) >> 1 instead of d >> 1. That roughly cancels the half-step lost in the truncating multiply, and it costs one add per vector in the MMX path. I could instead make the multiply round, or compute an exact transform. Either would touch the shared table and intra blocks too, and would cost more in the inner loop, while the bias only matters where blocks pile up. The add of 1 cannot overflow 16 bits, because a high-half product is far below the int16 maximum. Intra blocks keep their plain path.

The same rounding has to land in every non-intra kernel: the reference C path in decodeBlock, and the MMX and MMX-ext accumulateRow. Otherwise the kernels diverge. The kernel test's expectedBlock must round the same way.

For tests, I want one that feeds random escaped non-intra coefficients into row 0 through all three kernels. It should compare each row element against an exact double computation, and bound both the mean error and the mean absolute error. That pins down the absence of bias, not just agreement between kernels.

In this file, I'll re-measure every stream and set the floors again, using the stated rule: minima less 1 dB, means less 0.5 dB. I expect the chroma floors to rise a lot. The dualprime approximate-family numbers can move either way, because that stream is dominated by the averaging kernels. The header comment should now describe the remaining IDCT error as about one sample in three of a coded block being off by 1, rather than as a mean drift.